When a window is zoomed, some things do not scale cleanly. The fit-to-screen zoom can leave a window a few pixels too big for the screen. Sliders change thickness from rounding. Picture boxes keep their old pixmap. Zoomed windows should fit on screen and look the same as they do at 100 %, only larger.

Today `target` sizes the window's frame by the zoom and calls `fitted` to compare it with the screen's available geometry. A menu bar or wrapped text does not grow exactly in step with the zoom, so the real window can end up a little larger than predicted. I'll add a few pixels of slack to the frame before fitting (6 on the right and bottom) rather than change `fitted` itself. The offscreen and no-fit paths still return `g_factor` unchanged.

The slider reads its thickness from its zoomed pixel size, which picks up rounding error. The twips geometry is already stored under `kTwips` by `remember`, so I'll expose it through a `twips` accessor that returns a null rect when nothing was stored. That lets the slider use its 100 % thickness, and callers must handle the null case. A test should check that every visible picture box's pixmap matches its size after a zoom change.